The C++ extension sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped earlier than needed, and trailing comments are misaligned. All of it should match the formatter's output, so reviews and format checks see no whitespace noise.

In this header, the trailing comments on the `MethodParameters` members are padded to a wider column than the longest member needs. The declaration of `parse_method_arguments` is also broken across three lines, although it fits in two at the configured width. Elsewhere the opposite happens: calls such as `raise_format`, `Ref::checked(...)` and the `MethodParameters` initialisers run past the limit. One one-line function is too long as well. The cause is probably that the code was written by hand, or formatted under different settings, and never reformatted consistently.

I'd rather run the formatter over every file in one pass than hand-fix the worst lines. Hand-fixing would leave the header declaration and its definition of `parse_method_arguments` wrapped differently, and the next format run would bring the same noise back. This is whitespace only. The parameter list, the `extra_keywords = nullptr` default and the comment text must all stay identical. A clean rebuild and the existing tests should pass unchanged, and a format check should report no further differences.